When the scheme view starts, it overwrites QTWEBENGINE_CHROMIUM_FLAGS with its own log-level flag. Any Chromium flags an operator set in the environment, such as "--no-sandbox", are silently discarded. Those flags should stay in force alongside the quiet log level, and should still be visible to whatever later reads them.

In SchemeViewWidget::init the code calls qputenv with "--log-level=3" unconditionally. That replaces whatever the variable held before. An operator who starts the program with extra Chromium flags, the sandbox switch for example, loses them without any sign of it. The comment I'm adding says engineRefusal reads this variable, so it would be judging the engine on a value the operator never set. I'll confirm how engineRefusal reads it.

The fix is to add our flag rather than replace the variable. I read the current value and trim it. If it is empty, I set just the log level. Otherwise I append the log level after a space, unless splitting on spaces shows it is already there. The split only catches the exact token: a different "--log-level=N" from the operator stays, and ours lands after it. A test should check three cases: with the variable unset, it holds only the log level; with inherited flags, they are kept in order with ours appended; and calling init twice does not add the flag twice.